When an HTTP/2 answer's body comes from a file, or from bytes the handler queued, the body is copied more than once on its way out. It is first taken into a buffer the nghttp2 session hands us, and the session's framed output is then gathered into the batch we write. For large files that extra copy is pure overhead. The body should be read from the file, or moved from the queue, straight into the bytes that are sent. DATA frames must stay as large as the frame size allows, even with many streams sharing a batch. A file that ends before its announced length must still reset only its own stream.

Today the session's read callback, `ReadBody`, receives a pointer and a length from nghttp2. It calls `StreamIO->Take(ABytes, ALength, end)`, which fills that buffer from the stream's queue. The stream IO handler keeps a raw `Room_` pointer and copies written bytes into it with `memcpy`, so a queued file range is read into the session's buffer. The session then frames those bytes, and `Send` copies the frame into the batch it writes. That is two copies of every body byte, on the hottest path a file download has.

nghttp2 already has a way around this. With a send-data callback registered and the read callback setting NGHTTP2_DATA_FLAG_NO_COPY, the session only takes a length and flags from the read callback. When a frame is due, it hands over the 9-byte header and expects the caller to emit header and body itself. So I make `Take` append to a byte vector instead of filling a pointer. `ReadBody` reserves header room at the end of the current batch and lets the body land right behind it. The new `SendData` callback then fills in the header in place. The alternative the code suggests is to keep the pointer-based `Take` and just read the file with `pread` into the session's buffer. That still leaves the session-to-batch copy, so it buys nothing.

This ties `ReadBody` to a batch being open, so it has to fail temporarily when `Batch_` is null. It also raises the question of a frame the session asks for and then drops, for example when its stream closed in between. I track that staged body (`Staged_`) and trim the batch back to where it started before staging the next one. A failing `Take` can leave partial bytes appended. The doc comment should say so, and the caller probably has to cut the batch back before resetting the stream. Padding would put bytes between header and body that I never wrote, so if a frame asks for any, `SendData` refuses it. The file path in the handler needs its own override of `WriteFileWithoutWaiting` that preads into the room. It must retry on EINTR, shrink the vector to what was really read, and raise on error.

A short read is the tricky case. `pread` past the end returns 0, which appends nothing, while the declared content length still expects more. That has to become a reset of that stream with INTERNAL_ERROR, not a connection error. It also must not leave stray header room or a half-built frame in a batch that other streams' frames share.

Frame sizing is the other risk. The batch is about 16 KiB (`kSendBatch`), and a body frame can be up to 16 KiB (`kMaxFrameBody`). If reserving room or flushing made the session ask for smaller pieces, downloads would fragment into many small frames.

The test should make one temporary file of 100000 patterned bytes. It opens the peer's window wide, at stream and connection level, and puts several GETs on one connection. The sizes sit around the frame boundary: 1, 16384, 16385, 10240, 40000, 100000. One request, 120000, asks for more than the file holds. The handler sets the content length and sends the file range. For each stream within the file, the test checks status 200, the end flag, a body equal to the file prefix, and that every DATA frame but the last is exactly 16384 bytes. For the oversized stream it checks INTERNAL_ERROR and no end. Across the whole exchange it checks there is no GOAWAY and nothing malformed.